In the extension make-call window, several things get in the agent's way. The window opens without taking the keyboard, so the agent has to click into it before typing an extension. A number longer than four digits put in from the agent tree is silently cut to four, which can dial a different colleague instead of being refused. The tree also splits a group into several nodes when agents of that group are not listed together, for example when some logged in later. The wanted outcome is a window that takes the keyboard with the cursor in the number field, that never shortens a number, and that shows one node per group.

Today the constructor sets Qt::WA_ShowWithoutActivating, so the dialog appears but never becomes active. The agent's keystrokes still go to whatever window had them before. The number field is limited in two ways. FormCreate calls ePhoneNum->setMaxLength(4), and a validator accepts any run of digits. QLineEdit enforces the maximum length on programmatic text too, so a longer extension copied in from the tree is cut to its first four digits. That is a different, valid-looking extension, and the later length check probably passes it and dials the wrong person.

For the length, I want typing capped at four digits while text set in code stays intact. Putting the limit in the validator as [0-9]{0,4} and dropping setMaxLength does that. As far as I know, the validator only constrains what the user types, and setText is not filtered by it. So a five-digit value from the tree stays whole, and whatever length rule runs when the call is made probably refuses it instead of dialling a shortened number. That rule still needs a look to confirm it rejects anything other than four digits. I add a comment near the validator saying why the limit lives there, so nobody puts setMaxLength back.

For activation, I remove WA_ShowWithoutActivating and override showEvent. After calling the base class, I skip spontaneous events, such as a restore from minimised, so the window does not grab focus on every window-system show. Otherwise I put focus on ePhoneNum and, in a zero-delay QTimer::singleShot, call raise() and activateWindow(). Deferring those calls lets the window actually be mapped first, which matters with and without a window manager. The header needs the showEvent declaration, and QTimer and QShowEvent must be available in this file; I need to check whether they are already included. The transfer and general make-call dialogs get the same treatment, so the three windows behave alike.

The tree problem comes from InitTreeView. It keeps one current root and a remembered group ID, and opens a new root whenever the group ID differs from the previous agent's. That assumes the live agent table is sorted by group, and it is not once people log in later. I replace the single root with a QHash from group ID to its tree item. For each agent I take a reference to roots[a.strGroupID] and create the bold group node only if that entry is still null. Nodes are still created in loop order, so each group appears where its first agent comes, and the hash's ordering never shows. The reference is used only within one loop pass, before the next insertion, so rehashing does not bite. Agents with an empty group ID all share one node, as consecutive ones already did. Rows with an empty strAgentID are still skipped.

A test should fill the live table with interleaved groups, for example A, B, A, and check that two top-level nodes exist with the right children under each. It should set a five-digit number into ePhoneNum programmatically and check that the text is unchanged. It should check that a fifth typed digit is rejected. Finally, it should show the dialog and check that ePhoneNum has focus.